For polar axis systems, grid computes the ray count for a full circle as the rays per circle times jgrid, and that product can overflow an int. The result is undefined behaviour or a garbage count passed to grdpol. The count should instead stay within an int, and grdpol should still draw the rays the page can show.

Today grid handles a polar system (igrftyp == 1) by rounding 360 / xgrfy[3] to an int, perCircle. It then passes perCircle * jgrid straight to grdpol. If the angle label step is tiny, or jgrid is large, that int multiplication overflows. Signed overflow is undefined, and the call receives a meaningless or negative ray count. I'll hold perCircle as a std::int64_t so the product is formed in 64 bits. Then I'll fold it back into int range with pageSum from kernel/page_sums.h, the same helper other drawing code uses for sums that may run past the page. That beats hand-rolled clamping here because the held value stays consistent across the library. I'm relying on grdpol already discarding rays the page cannot tell apart, but that needs a look.

Some edge cases need a look too. If xgrfy[3] is zero or so small that the quotient is huge, the existing truncToInt conversion has to saturate rather than misbehave. A negative jgrid still gives a negative product, and pageSum should hold that within an int as well. A test should call grid on a polar system with a tiny angle step and a large jgrid. It should check that grdpol receives an int-range value and draws without a crash. It should also confirm that ordinary steps still give exactly perCircle * jgrid rays.